When a workbook zip entry's name contains a NUL byte, the reader keeps the NUL and everything after it in the part name. The name should end at the first NUL, as a C string would, so part lookup stays predictable for such archives.

Today each entry name is built from `nameBuffer` using `info.size_filename`, capped at the 1024-byte buffer. minizip copies the raw name bytes into the buffer, so an embedded NUL survives. The resulting QString then carries a `\0` and trailing bytes, and names like that compare unlike anything a reader would take the entry to be. The cap on length was only there because a name that fills the buffer has no terminator.

I would rather read the array up to its first NUL, bounded by the array's own size, than keep the length arithmetic. Passing the array itself to `QString::fromUtf8` probably does this: it stops at the first NUL, or at the end of the array if there is none. That covers the full-buffer case without the `std::min` and drops the old comment, though I should confirm that overload really is the one chosen. The sanity checks on sizes and compression that follow stay as they are. A test should build an archive with a NUL inside an entry name and check the name is cut at that NUL. It should also check that a name of 1024 bytes or more still yields at most the buffer's bytes without reading past it.